The comment above FontStandIn gives a loose, partly outdated account of the font comparison: it says DejaVu Sans clipped fifteen captions without naming the DPI, and that the Arial-compatible fonts "still clipped one" without naming them. Make the record precise so future maintainers trust the Roboto choice and know why the alternatives lose.

The comment explains why FontStandIn maps the form's designed font to Roboto. Roboto averages 6.3 pixels a letter in the bold 11-pixel font, and every caption fits its button at 96 and 120 DPI. The alternatives are summarized too briefly. The DejaVu Sans count of fifteen is given without saying it holds at 120 DPI, while at 96 DPI the count is twelve. The Arial-compatible fonts are neither named nor measured, and the caption they clip is left unnamed. The narrow faces are not mentioned at all.

I am only rewriting the comment, so the table and its lookup stay as they are. The new text names Liberation Sans and FreeSans with their widths of 6.7 and 6.8, and names SETIMPLICITACCEPTAT as the caption they clip. It also explains that the narrow faces at 5.5 are rejected because they are much narrower than the designed font, even though they fit. Roboto's fit also gets the note that it leaves a few pixels to spare. No behaviour changes, so no test is needed. Any figure I write should match what the measurement actually reports.